The state for loaded language modules is spread over three separate file-scope arrays: module handles, string tables, and "loaded" flags. They have to be kept in step by hand, and nothing says they must never be cleared. Code that selects a language early, possibly during startup in another unit, should see this state ready on first use. I want the state kept together as one unit that is created on first use. It should also state plainly that it is never reset, because unloading a module would leave its installed table pointing at freed text. Behaviour must not change.

Today `LoadLanguageModules` walks `kModules` and loads each module only if `g_modules[i]` is empty, keeping the entries in `g_module_tables[i]`. On every call it sets `g_module_loaded[i]` for each module that has loaded, according to whether the table is non-empty and `SetLanguageTable` accepted it. `ModuleLoaded` then reads that flag for a given `TextLanguage`. The three arrays are independent globals indexed in parallel. The flag really means "installed at the last selection", not "loaded", which the name hides.

I plan to put the three arrays in one struct reached through a function-local static. That keeps them together, and it probably protects any caller that runs during static initialization from touching them before they exist. I will also rename the flag to `installed`. A namespace-scope instance of the struct would group the data but would not give on-first-use construction. I am deliberately not adding a reset for tests. The installed tables point into the module's memory, so freeing a module would leave `SetLanguageTable` referring to freed text. The comment will say this.

Edge cases stay as they are. A module that fails to load is skipped with `continue`, so its installed flag stays false. `ModuleLoaded` still returns false for a language not listed in `kModules`. A test should check that repeated calls load each module only once but reinstall its table each time. It should also check that `ModuleLoaded` reflects a failed or empty table as false. Other uses of the old global names in this file still need a look.